Button titles, file names, paths, parameters and icon fields cannot keep a carriage return or a NUL. Saving turns them into spaces, and loading treats a lone CR as the end of a line, so a field holding a CR splits one button into two and shifts every field after it. The data file should keep these characters as text. Lines should end only at CR LF or LF, as a file edited in another program may use. Only ESC and LF, which cannot be told apart from the field and line ends, should still become spaces when saved.

Today ParseDataFile finds line ends with find_first_of over CR and LF. It treats CR LF as one end and a bare CR or a bare LF as an end of its own. It skips the first line with a header flag and std::exchange. FirstLine stops at the first CR or LF. On the writing side, AppendTextField replaces ESC, CR, LF and NUL with spaces, so no text can ever hold a CR or a NUL. This is lossy. A title with a CR in it is saved changed, and a file that carries a CR inside a field, for example one written by hand or by another tool, gets split into extra buttons on load.

The cause is that a lone CR is a line terminator. If only LF ends a line, with at most one CR just before it removed as part of the line end, then a CR anywhere else is ordinary field text. NUL was never a separator, so the formatter has no reason to blank it. What must still be blanked is ESC, which ends a field, and LF, which ends a line. There is no quoting, and I don't want to add escaping. That would change the format for every existing file and every other reader of it. Narrowing the set of separators keeps old CR LF and LF files loading exactly as before. CR, LF and ESC are never part of a multi-byte character in the code page or in UTF-8, so splitting the raw bytes before decoding stays correct.

I'll put this in one helper that takes a line off the remaining bytes. It cuts at the next LF, or at the end of the data, and then drops a single trailing CR. ParseDataFile uses it once for the header and then once per button, which lets the std::exchange flag and the utility include go. FirstLine becomes that same helper, so the header check and the parser agree on what the first line is. Otherwise a header followed by a bare CR and more text could pass the check while the parser reads it differently.

There are some edge cases. A CR at the very end of the file, with no LF after it, is still stripped, because it belongs to the line end. So "B ESC CR" at the end of the file gives title "B". "[Vornish Ver.1.0] CR" is still a header, but "[Vornish Ver.1.0] CR A ESC CR LF" is not, since that CR is now text on the first line. In "A ESC CR CR LF" only one CR goes with the line end. Round trips hold up too. When a title has "b CR LF c", the LF becomes a space, which leaves "b CR space c". A CR at the end of a field is followed by ESC, never by the line end. So a saved field never ends up holding an LF, or a CR right before one.

The header comments for ParseDataFile, FormatDataFile and FirstLine need to say all of this. The old test that expected a bare CR to end a line goes away. The old test expecting CR and NUL to come back as spaces is replaced.

The tests should pin down several things. Parsing has to give one button per line, with CR and NUL, including embedded NULs built with the s literal, kept inside titles. A trailing CR at end of data has to be dropped. Formatting and reading back must give the same records, with CR and NUL in Title, File, Path, Param and Icon. This should be checked once with ANSI-only text and once with a character that forces UTF-8. In both, ESC and LF come back as spaces and the button after them is unharmed. The header test should run each case through FirstLine, covering CR LF, bare LF, a trailing bare CR, and a CR followed by more text.